The logging benchmark measures throughput, the latency of an asynchronous call and a synchronous error, but nothing shows what a slow logger does to the others. A logger that takes about a millisecond per message, because of a disk or a lock, may delay every other logger behind it. I want a measurement of how long another logger takes to receive a message while a slow one sits beside it, compared with the peer library's async logger and its sinks. Also, each run leaves its temporary logs folder behind. It should carry a recognisable name and be removed when the run ends.

Today the benchmark installs our file and TTY loggers into a QTemporaryDir that is created with new and never deleted. It also sets up the peer's async logger on a one-thread pool. It then times one-thread and four-thread throughput, the caller's side of an asynchronous call, and a synchronous error that returns once every logger has written it. None of these runs includes a logger that blocks inside its call. So if a stalled logger delays delivery to the others, the numbers never show it. The engine is meant to keep a held logger from holding any other back, and the benchmark should report how well that works in time, not only whether it does.

The measurement needs a slow logger, which sleeps a fixed 1 ms per message, and a fast probe that records the moment the message reaches it. I will subclass VGAbstractLogger twice, once for the slow logger and once for the probe. For the peer I will subclass spdlog's base_sink twice, with the same two behaviours. Both probes store into one shared atomic timestamp from the steady clock, using a release store, and the measuring loop polls it with acquire loads. Timing only the return of the call would tell nothing, because an asynchronous call returns before any logger runs. Overall throughput would not separate one logger's wait from another's. The quantity I want is the time from the call until the probe has the message.

A shared helper runs both sides the same way. It resets the timestamp, notes the start, logs one message, and yields until the probe has written. It then records the difference in microseconds. Each iteration must start clean, or the slow logger from the last message would still be busy and add to the next sample. So after each sample the helper pauses timing and flushes. For us that flush is VGLog::flushLog. For the peer it is logger->flush() followed by waiting until the thread pool's queue is empty. The flush is queued behind the message on a single worker thread, so once the queue is empty the message has been handled. From the samples I report p50 and p99 as counters. Running 500 iterations with real time keeps the total within a few seconds, even when a slow write lands in each iteration.

Ordering matters. On our side I add the slow logger before the probe. On the peer's side I put the slow sink first in the sink list. Any implementation that serves its outputs one after another then makes the probe wait the full millisecond. The comparison shows directly whether our dispatch avoids that wait. Our loggers are removed again at the end of the benchmark, so later benchmarks see the usual set.

For cleanup, removing the folder must come after everything that writes into it has stopped. That means removing all loggers, flushing the log, and calling spdlog::shutdown, in that order. Only then do I delete the QTemporaryDir, which removes the directory. I will do this once, after the benchmarks run in main, and guard against the folder never having been made. I will name the folder from a template under QDir::tempPath() with a bench_logging prefix, so a folder left by an interrupted run is easy to find.

The benchmark only measures. The guarantee itself belongs in an engine test. Holding one logger inside its call, another logger should still receive the message, both for an asynchronous info and for a synchronous error logged on a separate thread. The held logger should then receive the message once it is released. That test probably needs at least two cores to be meaningful.